Reading a child by index from a long in-memory container is slow after removals. Any read by index on a list with holes first closes up the whole list, so a script that removes a tag and then reads by index, over and over, costs time that grows with the square of the list's size. Reads also change the list, which is why lookups take a lock while holes exist. I want reads by index to find the right child without reorganising the list, and reads to change nothing. Twice the rounds of add, remove and read should cost at most about 2.5 times as much.

Today `ChildList::At` checks `HasHoles()` and, if there are any, calls `Settle()`. That takes the `settling` mutex and runs `Compact()`, which erases every empty entry and rebuilds the name index, and the node index if one was made. So the first read by index after each removal costs a full pass over the list. `FindName` also takes the same mutex while holes exist, because a concurrent `At` could be compacting under it. `Compact`, `RebuildIndexes` and `IndexNodes` are `const` only so a reader can call them, and `holes` is atomic for the same reason. The cause of the quadratic cost is that a read may close holes at all.

What `At` really needs is a map from a live position to a slot. I plan to keep a record of which slots are live, `LiveSlots live` in `Indexes` with a `liveCounted` flag, and ask it `FindLive(index)`. Then `At` only reads, and holes wait until `RemoveAt` finds more of them than `live_ + kHoleSlack`, the bound it already uses. Compacting on every removal would swap one pass for another. Keeping a sorted list of hole positions would make each lookup linear in the number of holes. I expect `LiveSlots` to answer a position query in roughly logarithmic time, though its cost still needs checking against the benchmark.

The record only matters while holes exist, so I build it lazily. The first hole builds it from the entries, and the predicate is "chunk not null". In `RemoveAt` the chunk has already been moved out by then, so the new hole is counted as dead without special handling. After that, each later hole calls `MarkHole`. An append pushes a live bit, and only while the record exists. Dropping the last entry, which `RemoveAt` does instead of leaving a hole, may also drop the holes before it, so each pop must pop a bit too. I'll route every pop through one `PopEntry`, and gather the trailing loop into `DropLast` and the hole case into `AddHole`. `Compact` clears the record and resets `liveCounted`, so the next hole rebuilds it from the compacted entries. As a guard, `At` also rejects a slot at or past `entries_.size()`.

With reads no longer writing, the mutex, the atomic counter, `Settle` and `FindNameUnlocked` all go. `FindName` becomes the plain body. `NumberUsed` calls it directly. `Compact`, `RebuildIndexes` and `IndexNodes` lose their `const`. The header comment has to stop promising that a read closes holes under a lock and say instead that reading changes nothing.

Edge cases to watch. Removing every tag from the back never makes a hole, because each removal is the last. Removing from the front can push holes past the slack and compact, after which the record must be absent and then rebuilt. Holes followed by removing the last tag must trim those holes and their bits together. Appends after holes must land after the live bits in order.

Tests should pin down the order reads by index see after removals, with a read after each removal the way a script reads. The cases are a short scanned list, repeated removal of the first tag, holes in the middle, the last tag with holes before it, appends after holes, more holes than tags so they get closed up, emptying from either end, and every other tag. The multi-threaded reader test should read by index as well as by name on a list with holes. A benchmark of rounds of add, remove and read by index should hold 20,000 rounds to at most 2.5 times 10,000.